Gathering the details of a page's entries is slow and heavy on large pages. Every regular file is opened just to be described, even when its name already says what kind it is and no thumbnail is wanted. Every file's full path is walked again, even when thousands of entries share one folder. At the end, all the details are copied once more. For a page of a million entries this costs time and a lot of memory. The results must not change: presence, kind, kind text, size and modification time must match what is found for each entry gathered on its own.

Today `EntryInspector::inspect` calls `lookAt` on the full path. For a regular file it then always goes through `openRegularFile`, and only then works out the MIME type. It tries the extension first and falls back to sniffing the opened file when the extension gives the default type. `broadKind` and `hasThumbnailDecoder` sit beside it as free functions over a `QMimeType`. `gather` builds an index vector with `std::iota`, maps over it one entry at a time into a `std::vector<EntryDetails>`, and then move-constructs a `QList` from that vector. So there are two full arrays alive at the end, one open and close per regular file, and one full path resolution per entry.

The open is the expensive part, and most of the time it is wasted. A file's bytes are needed in only two cases. One is when its name does not reveal its kind. The other is when thumbnails are on and Qt itself can decode it. I plan to move the MIME work into a `FileKinds` helper that returns a small `Kind` record carrying `unknown`, `decodable`, `broad`, `text` and `type`. `inspect` can then decide up front. If the name is known and no Qt-decoded thumbnail is needed, I skip the open and only ask `mayReadFile` through the folder. That keeps an unreadable file reported as Unreadable, with its stat data, rather than Present. `regularFile` takes the named kind and a possibly null file, and sniffs content only when the name is unknown and a file exists. `addThumbnail` treats the file as decodable only if one was actually opened. The external thumbnailer path never needed the file and gets `kind.type` instead of a `QMimeType`.

For the repeated path walks, I add `FolderFiles`: a folder held open, whose files are then looked at by name. To use it, the parallel map has to run over groups, not over single entries. `folderRuns` splits the path list into consecutive stretches that share the part before the last slash. Each run is capped at 256 entries so the work still spreads across cores on a page that sits in one folder. A run of two or fewer entries gets an empty folder, because opening the folder would not pay off, and `FolderFiles` then falls back to whole paths. A path with no slash, or one directly under the root, also gives an empty folder part and takes the same fallback. Unsorted paths simply produce more, shorter runs. Cancellation is still checked before every entry, and progress is still reported per entry under the lock.

For memory, I allocate the `QList<EntryDetails>` up front, write into it through its data pointer from the workers, and return it directly. This drops the index vector and the final copy. Each index belongs to exactly one run, so no two workers write the same slot.

The risk is that a lookup relative to the folder reports something different from a lookup by path. Cases where this could happen are a dangling symlink, a folder that may not be entered, an unreadable file, a pipe, a subfolder, and a missing name inside a subfolder. `unopened` and `notAFile` must describe entries through `FileKinds` just as they did through the MIME database.

The test I want gathers a mixed list of paths in one call, then gathers each path alone. It runs as a plain user, with one file and one folder stripped of permissions. It asserts that presence, kind, kind text, size and modified time agree for every entry. It also pins a few cases to concrete values: the unreadable file is Unreadable, the dangling link is Missing, and a file inside the closed folder is Unreadable.